The test helper that seeds the song requests' start-of-game state leaves several words unset. It does not set the remembered wave mix, the scene hook's last mode, the held effects' free-list head or the emitters' silence word. Tests therefore start from an incomplete image. The helper should seed all of these the way the game does at start-up, and its header comment should say so.

Right now write_song_requests sets the song state's next id, state and handle, then writes only the sound layer's mute word as zero and returns. The game also reads a remembered wave mix, the scene hook's last music mode, the head of the held effects' free list and the emitters' silence word. A test image built from this helper leaves those words at whatever the image holds. Any code path that reads them could then behave differently from a real start.

I'll seed each of them at zero in the same helper rather than in a new one, since they all describe the sound state before a level start. kRememberedMix and kMusicSceneState go under the existing song-state label. kFreeHead, kSilence and kMute go under one shared "sound layer's state words" label. A free head of 0 means entry 0 is free; the start-up chains the rest of the table, so the helper writes only the head. kMusicSceneState needs the world header included. Finally, the declaration's comment gets updated to list the new words. A test should check that each of the five words reads zero in an image built by this helper.